When a server answers a call with a redirect whose Location header is malformed, the transfer stops with "Palvelin ohjasi suojaamattomaan osoitteeseen, siirto keskeytettiin." That message blames an unprotected address, which misleads whoever reads it. A broken address should be reported as a broken address, and a redirect to http should still get the existing message. Separately, reading the socket in fixed pieces copies data even when everything waiting would fit in one piece.

In `UpdateTransfer::run`, the redirect target is parsed with `QUrl::fromEncoded(..., QUrl::StrictMode)` and resolved against `request.url`. One check then covers both an invalid result and a failing `IsUpdateAddress`, and both set the same `insecureRedirect` text. Only the resolved `next` is checked, not the parsed location, so a Location that fails strict parsing might resolve into something that looks valid. I keep the parsed location, fail when either it or `next` is invalid, and report "Palvelin ohjasi virheelliseen osoitteeseen, siirto keskeytettiin." The `IsUpdateAddress` check follows with its own message. The shared constant then has only one user, so I put its text inline and drop the constant. The redirect limit check before all this stays as it is. The test table for call redirects needs a row with a 302 to "https://[127.0.0.1", an unclosed bracket, expecting the new message. The existing "to http" row pins down that the message for a redirect to http does not change. Probably the count column of 1 means no second request is made. The comment above the table should also mention malformed addresses.

In `exchange`, `readAvailable` always calls `socket->read(PieceSize)`. That probably allocates a buffer of the full piece size and copies into it even when less is waiting. When `bytesAvailable()` is at most `PieceSize`, I use `readAll()` instead, which can hand over the buffered data without the copy. Larger backlogs are still read in pieces, so the reader is still fed in bounded chunks, and the idle timer and `timing.end()` logic are untouched.